Jobs in the app, such as building an archive, receiving an upload or writing a list, write their files under hidden temporary names until the file is complete. Those half-written files currently leak into the folder listing, into per-folder item lists, into the set of files gathered for a folder and into the audio list of a folder. They should never appear in any of these. Ordinary dotfiles like .profile and a download's own file, such as a.zip.download, must still be listed.

Listing today probably filters out only a few names, so a file like .partial-0a1b2c3d4e5f, .upload-AbC123 or .tmp-write-Q1w2E3 shows up as a row, can be archived, or gets queued as audio. The same rule is needed on the server side, where the document root already hides upload temporaries and should also hide the other jobs' temporaries without sweeping them away. I want one shared test of whether a name is a job temporary, matched by its prefix, so that the listing, getItemsArrayForNamePath, getFilePathsForFolderParentFolderPathTotalSize and getAudioItemsForPath all agree. I don't want to hide every dotfile, because .profile has to stay visible. A suffix like .download is a user-visible download in progress, and it stays listed.

The test puts each temporary both at the root and inside Pack. It expects the root to list only .profile, a.zip.download and Pack. It expects Pack to show song.mp3 alone, an item count of one, a gathered path list of just Pack/song.mp3, and the same single entry for audio. Each place that walks a folder still needs checking so that none of them skips the filter.